The document model keeps its own list of stroke styles. Each one has an invented name and class ID and is created in every new document at setup. Nothing needs this list, and it puts made-up objects into every saved document. Please drop the stroke-style list entirely so new documents no longer carry it.

Right now SetUpDocument makes six Kind::kStrokeStyle objects under the root: Solid, Dashed, Dotted, Thick - Thin, Thin - Thick and Wavy. Each gets an int32 class from 0x5A10 to 0x5A15, stored in prop::kStrokeStyleClass. StrokeStyles and FindStrokeStyle return them, and the Kind enum and kinds table give them the kStrokeStyleBoss 0x5A00. The classes and names are our own and match nothing else. Rather than keep the objects around unused or just stop creating them, I'm removing the whole feature. That covers the kind, its boss ID and table row, the property constant, the two lookups and the setup loop, so nothing half-wired is left behind.

Deleting kStrokeStyle from the Kind enum moves kCount down. The kKinds array is sized by kCount, so the table entry has to go too or the build breaks. Because the enum was last before kCount, no other kind value shifts. I'll grep for any other users of these names. The existing save test drops its stroke-style assertions, and the animation and text-wrap-ignore checks keep proving that saving round-trips.